Once a file written behind fails to be created or written, the stored failure is raised by the next OpenFile or CreateFile, even for unrelated work. Reading a finished file or making a temporary file in the direct folder then fails for a reason that has nothing to do with it. Other calls should keep their own outcome, and only later calls about files written behind (or Finish) should raise the write failure. When expansion then fails for another reason, unpacking should still report the write failure as the cause.

Right now OpenFile, and CreateFile for paths under the direct folder, call WaitFor(&path, true), so any unreported failure comes out of them. The header comment even promises this ("from a later CreateFile or OpenFile"). That is the wrong contract. A read of before.txt has its own outcome, and surfacing someone else's EWriteError there hides what that call actually did. So I'll have those two wait with raise false. I'll also reword the header so only CreateFile of a file written behind, calls on those files, and Finish raise it. The comment should say callers must call Finish when they fail too.

That last point matters because the reader, after a lost write, probably fails at whatever it does next. The unpack paths (SegExpand, ExpandArchiveFile) should catch, call Finish so the write failure wins, and rethrow. While here I'm tightening the failure paths. When closing a file cannot queue anything (out of memory), the leftover piece must still be written once the worker catches up, so no short file passes for whole. A failure there has to be recorded, keeping the first one, so I'm adding a private Fail(exception_ptr). QueuePiece should give the bytes back to piece_ if Enqueue throws. Enqueue should bump pendingBytes_ and pendingPaths_ only after push_back, so an unqueued job is never waited for.

In TCompress, a CreateFile failure when the folder still exists is not a missing folder, so it should rethrow rather than remake it. The header should also say that the file system is for one calling thread, and that open files reach the queue only in 64 KiB pieces or at close. The tests should pin these down. After a failed create, OpenFile for reading returns size 100 and a direct-folder create does not throw, while a later written-behind file still raises. A folder removed between entries is made again.